Writing batches to several datasets of the same database takes one server exchange and one transaction per dataset today. A failure partway can leave some datasets written and others not. I want batches for several datasets written together: one round trip, all-or-nothing when the engine supports it.

Today TIsamDataset::writeBatch handles one dataset's writes. On the Postgres side, writeBatch builds that one dataset's calls, wraps them in BEGIN/COMMIT unless a command is already open, and sends them with execAll. Callers that update related datasets have to make one such exchange per dataset, with separate transactions. I am adding a virtual that takes the main batch plus a span of other datasets and their batches. The base version just runs writeBatch on each in order and stops at the first failure. That way engines without server round trips keep working unchanged. The Postgres override falls back to that base version when any other dataset is not a PostgresIsamDataset or does not share this connection_, since one transaction cannot span two sessions.

For Postgres, I am splitting the current writeBatch into a few pieces. readyForBatch does the checking and statement preparation. writeBatches gathers every part's calls into one execAll inside one BEGIN/COMMIT. It then hands out the results, moving an offset forward by the number of each part's statements, so that each part reads back its own chosen keys. writeBatch itself becomes a single-part call. I also need to handle the case where every batch is empty. The TXIsamFile wrapper needs a matching WriteBatchAlong that converts each batch and records the result code on every file. Tests should pin down several things: the keys come back into every batch, and a failure in a later batch rolls back the earlier ones on Postgres. Datasets on different connections should still write through the fallback.